The framework writes some files with its own hand-rolled atomic-replace routine: temp file beside the target, mode 0600, write loop, fsync, rename, directory fsync. The network layer already has an atomic file writer doing most of the same work. Keeping two copies means fixes land in one and not the other. I want the framework's private-file writes to go through the shared writer, keeping the forced 0600 mode and durable rename. The shared writer must grow whatever it lacks, such as an explicit mode and a directory sync.

Today write_atomically in the framework does everything itself. It makes a ".name.XXXXXX" temp with mkstemp and fchmods it to 0600. It loops write with an EINTR retry, fsyncs and closes, renames over the target, then opens and fsyncs the parent directory. Errors become runtime_errors built by a local os_error helper. The net-layer AtomicFileWriter covers the same ground, but its constructor chooses the mode itself: it keeps the existing file's permissions, or uses 0666 masked by the umask. It ignores fchmod failure and never syncs the directory after rename. So the framework could not simply call it without quietly losing the 0600 guarantee and some durability.

Rather than keep a parallel copy, I'll extend AtomicFileWriter. It takes an optional wanted mode, where a negative value keeps the old behaviour. A failed fchmod now closes and unlinks the temp before reporting. commit fsyncs the parent directory, using "." when the target has no parent, and ignores a failed open. I'll also switch to mkostemp with O_CLOEXEC while there. write_atomically then shrinks to construct with 0600, write, commit, and os_error goes away. Error text will now be whatever fail() produces, probably no longer naming the temp path, so anything matching on the old messages needs a look.

Other callers of AtomicFileWriter's constructor need checking to be sure they still build and keep the inherit-or-umask mode. Tests should pin three things. A fresh file written this way ends up 0600 even under a permissive umask. Replacing an existing 0644 file still yields 0600. A plain writer without a mode still keeps the old file's permissions.